The RTF reader's unit test suite carries a slow, randomised "damaged input" case. It mutates one feature-rich document five thousand times and checks that the reader terminates and yields valid UTF-16. That job belongs to the dedicated libFuzzer target under fuzz/, which covers it far more thoroughly. Keeping a seeded mini-fuzzer in the unit tests duplicates that work, slows every test run and adds a QRandomGenerator dependency. The unit tests should stay fast and deterministic, with hand-written damaged-input rows only. A pointer to the fuzz target should tell readers where the exhaustive checking lives.

At present TestRtf has two kinds of coverage. One is a data-driven table of small RTF inputs with their expected runs, including a few deliberately broken ones: a brace closing nothing, a cut-off escape, an unclosed group. The other is the damagedInput slot. It seeds QRandomGenerator with a fixed value and loops 5000 times. On each pass it applies one to six random inserts of special characters, byte overwrites, deletions or truncations to a document that exercises fonts, colours, \u escapes, fields, \pict\bin and escaped braces. It then asserts that PlainText(ReadRtf(d)) is valid UTF-16. Its own comment admits that the libFuzzer target does this at length, so the slot is a weaker copy of that target.

I intend to delete damagedInput outright and drop the QRandomGenerator include, since nothing else in the file probably uses it. I'll keep the hand-picked damaged rows, because each pins one specific recovery behaviour with an exact expected output. That is something a random loop never did: it only checked termination and UTF-16 validity. I also plan to extend the comment above those rows so it points to fuzz/fuzz_rtf. Then a reader looking for robustness coverage knows where to look. Shrinking the loop count instead would still leave a nondeterministic-looking, assertion-weak test in the fast suite, so removal is cleaner.

The risk is losing robustness coverage in builds that never run the fuzzer. Before I count on fuzz/fuzz_rtf, I still need to check that it really checks the same property (termination plus valid UTF-16 from PlainText(ReadRtf)). If a crash class ever shows up there, the right response is a new explicit row in the table, not a revived random loop. The remaining readRtf rows must still pass unchanged.